The Catalogue.ExactBytes test spells out the whole expected tool catalogue JSON inline. It is a long chain of concatenated raw strings that is hard to read and hard to keep in step with the catalogue. If the exact catalogue bytes are needed anywhere else, they would have to be copied again. I want the expected bytes kept in one shared place, and the test should still compare byte for byte.

Today the test collects tool_catalogue() into a Json array and compares list.dump() with a hand-built string. That string joins many raw-string pieces and splices in a separate id_schema local three times, for pause_download, resume_download and remove_download. It works, but any wording change to a tool description means editing a fragile concatenation in the middle of a test. The exact bytes also live only inside this one test body. I plan to move the full expected text into a header, catalogue_text.hpp, that exposes a single CATALOGUE constant. The test then becomes one EXPECT_EQ against it, and other tests or tools can include the same header rather than keeping their own copy.

The content has to match exactly what is here now. That means the key order (name, description, inputSchema), the alphabetical ordering inside schemas that dump() produces, and the repeated id schema, written out or built the same way. The test must still pin the whole catalogue byte for byte, not just some fields. So the header constant has to be a complete literal that EXPECT_EQ can compare with a std::string. The include goes with the other local includes before gtest. I still need to check that the build's include paths let the test find the new header.